The emotion keyboard only records which text input it serves. It never actually takes over that input. When a host attaches the keyboard, the field keeps showing the system keyboard. The user also has no way back to the system keyboard except host code calling switchToDefaultKeyboard. Attaching should make the keyboard the input's input view. A tap on the input should return it to the system keyboard and let the centre's delegate know. Detaching should restore the input cleanly. Hosts that only hold a generic responder also need a simple way to switch either way.

Today QLEmotionKeyboard holds a weak_ptr<TextInput> and nothing else. attachToTextInput stores the pointer, first clearing any other one. switchToDefaultKeyboard just resets it. Nothing sets an input view, reloads input views or adds anything to the screen. The keyboard "serves" an input only in its own bookkeeping. TextInput is the model, so it cannot be a responder. To become the input view, I have to hold the on-screen TextInputView instead.

I'll store a weak TextInputView. textInput() stays as a convenience that returns the model through an aliasing shared_ptr. That way callers that want the TextInput keep working, and the model lives as long as the view's owner. On attach I lay a transparent overlay over the input, set the keyboard as its inputView and call reloadInputViews. The overlay sizes itself through autoresizing and carries a tap recognizer. The tap calls a private tapOverlay, which returns the system keyboard and tells the centre's delegate. I keep the overlay in a member rather than finding it by tag, because the host may already use any tag on its field. The recognizer captures the keyboard weakly so the overlay does not keep it alive.

Several edge cases need care. Attaching a second time to the same input must not stack a second overlay, which is why the overlay is created only when none exists. Attaching to a different input detaches the old one first. On detach I must clear inputView only if it is still this keyboard, so I don't clobber an input view the host set since. Detaching can drop the last outside reference, so I hold shared_from_this for the duration. For hosts that hold only a View responder, I'll add static helpers: one finds the responder's emotion keyboard, one detaches it, and one attaches only when the responder is a TextInputView that takes an input view, returning false otherwise.

The attach code also needs the TapGestureRecognizer and TextInputView headers. The centre header is probably needed to reach the delegate. presentShop can move its setup into QLShopViewController::presentShop. Tests should pin down several behaviours:
- attach sets the input view and adds exactly one overlay, and repeating it adds no more
- a tap detaches and notifies
- switching inputs moves the overlay
- detach leaves a foreign inputView alone
- the static attach returns false for non-inputs